If the slip printer is stopped by a signal after a slip has finished printing but before that slip has been moved into BAK, the slip stays in place and prints a second time on the next run. A stop signal that arrives in that window should wait until the slip is in BAK, so that no slip is ever printed twice.

Today printSlip sends the lines and then feed, cut and init in a single condition, closes the port, and calls moveIntoBak. If SIGTERM, SIGINT, SIGHUP or SIGQUIT lands after the cut, the process ends with the paper already printed but the slip file still where it was, so the run picks it up again. The window I care about runs from the last byte to the end of the move, so I split off the init send. Feed and cut keep failing fast, and an interruption before that point is harmless because the slip has not fully printed. Then a StopSignalHold is created before the init send and kept to the end of the function, across port.close() and moveIntoBak. Holding signals around the whole print would make a long slip impossible to stop, which is why I start the hold this late.

The ESC road needs the same split. The process that reports a failure may be spawned while the hold is active, so it should get the mask from outside the hold rather than inherit blocked signals. That probably calls for maskOutsideHold. A test should send a stop signal during the window, check that the slip ends up in BAK and that the process still dies by that signal afterwards, and also check that a failed init send returns PrintFailed.